When the settings window is shown in a window the platform draws, shortcut recording never reliably ends: focus changes don't arrive. Recording also gets lost when a pane is rebuilt mid-recording. The window must be able to start, stop and carry recording across rebuilds.

Today the recorder button starts recording only in `mousePressEvent`, which sets `recording_`, announces through `recordingChanged` and swaps the title. Recording ends only in `focusOutEvent`, and `recordKey` just calls `clearFocus` and relies on that focus-out. A window the platform draws is not Qt's active window, so its widgets hear no focus changes, and recording stays on. The hosting window also can't end recording on a press elsewhere. When a pane is rebuilt, for example on an appearance change, the new button doesn't know the old one was recording.

I'll gather state, title and announcement into one private `setRecording(recording, announce)` that does nothing when the state is unchanged. On top of it go public `startRecording` and `stopRecording`, which announce, and `continueRecording` with `handOver`, which stay silent, since to the person recording never paused. `recordKey` should stop explicitly. Tests should pin down exactly one `recordingChanged` per real start or stop, and none during a handover.